If the connection to the VL drops, or is dropped and reconnected, while the print dialog for the configuration summary or detailed report is open, the report still prints. It then shows cleared records or another connection's records. The print should be abandoned instead, and the operator told that nothing was printed.

PrintSummaryReport holds the controller in a QPointer and passes PrintReport a lambda that builds frmPrintSummaryForm once the dialog is accepted. PrintReport shows the setup dialog, then loads the form and prints it. Connection changes can run while the dialog is open. By the time the form loads, the controller's records may be cleared or may belong to a new connection, even one to the same unit. Checking ConnectionState alone would not catch a reconnect. What the print needs is an identity for the connection the operator asked from. So I take a DeviceBinding of gobjVL before the dialog opens and pass it into PrintReport. PrintReport asks StillConnected() after the dialog. If the answer is no, it shows a message box saying nothing was printed and returns false.

The detailed report path needs the same binding, and the direct PrintReport call in the tests gets the new argument too. A test should cover three cases: a drop and a same-unit reconnect inside the dialog for the detailed report, and a drop for the summary. In each, it should check that the dialog shows once, no PDF is written, and exactly one box appears.